Nothing in the test suite checks that the primitive-tool factory builds every polygon tool, or that each tool carries the right hint and description. A tool that is missing, mapped to the wrong code, or shown with wrong text would go unnoticed. I want one test that covers every polygon tool code and fails if any of them cannot be created or shows the wrong hint or description.

The polygon tests cover the operations themselves: sound meshes, counts, and undo/redo through the parameterised PolygonOperationTable. Nothing asks the factory for the tools by code. I'll add a PolygonTest case that holds a table of code, hint and description for codes 19 to 23, 25 and 27 to 30. For each row it calls Factory.CreatePrimitiveTool(code, 0). It asserts the result is not null, streaming the code so a failure names the code, and then compares Hint and Description exactly. A loop over a local struct array is enough here. A second parameterised suite would bring its own name generator and add nothing the loop lacks.

Codes 24 and 26 are left out. I can't tell what they map to, so pinning them would guess at behaviour. The texts must match the tools word for word, including "Connects two selected polygons if they have an equal number of vertices." That is what a user sees, so an exact match is the point. The merge and extract changes that go with this probably need their own behaviour checks, apart from this factory test.